Opening a directory of even a single item currently reserves thousands of empty item slots. That cost adds up wherever archives are opened by the thousand, such as the fuzz targets. Storage should grow with the number of items actually requested, so a small directory stays small. Three things must still hold: references to items stay valid while the directory grows, slots freed by shrinking come back empty, and large directories are not slowed down.

Today SetCount doubles growthStep_ starting from 500, capped at kMaxGrowthStep (10,000), and raises capacity_ by that step. It then allocates fixed chunks of kChunkSize = 4096 items until the capacity is covered. A directory of one item therefore gets capacity 1000 and one full chunk of 4096 default-constructed TDirItems. The chunks exist so items never move and ItemRef references survive growth, and that property has to stay.

I plan to size the chunks instead of the step. Chunks double from 64 items up to 4096, and every later chunk holds 4096. ChunkOf and PlaceIn map an index to its chunk and offset: bit_width on i + 64 covers the doubling chunks, and a shift by 12 past the doubling total covers the rest. SetCount then only appends chunks until ChunkOf(n - 1) exists, which lets capacity_ and growthStep_ go away. Simply shrinking the fixed chunk to 64 would also help small archives, but it would multiply the chunk pointers and allocations for big directories. Doubling keeps the waste to at most one chunk and the lookup cheap. Storage stays allocated on shrink, and reused slots must still be reset, so the existing loop that clears slots between n and count_ stays. The header comment needs updating too.

A test should grow the directory one item at a time to 20,000 items. That crosses the seams at 64, 192, up to 8128, and then every 4096 after. It should check that each item keeps its value and that a reference to item 0 still points at the same object. It should also shrink to 100, grow back, and expect the slots past 99 to be empty.